We can't tell whether individual creatures actually get better at moving as they learn. The only output is population-wide statistics, so there is no way to compare a creature's progress early in its life with its progress later on, or with its parent's. I want a temporary per-creature dump at regular intervals, written as CSV to a file named by the LEARN_DIAG environment variable. With the variable unset, the simulation should behave and run exactly as today.

Each call to simulationStep advances the physics, clears contacts and removes runaway bodies, then hands off to w.statistics.afterStep. Nothing records per-creature learning progress over a creature's life. addProgress feeds an optional CycleTally, but that is an aggregate. So I need counters on Agent: total cycles and summed progress, plus a second pair that only accumulates while age < 300, to isolate the early phase. These get bumped in addProgress. The Agent copy constructor lists its members explicitly, so the new fields must be added there too, or copies would silently reset them.

For output I'm choosing a file-local function called right after afterStep rather than extending the statistics module. This is throwaway instrumentation and shouldn't become part of the permanent statistics interface. An environment variable avoids plumbing a config option. A static FILE plus a "tried" flag means getenv and fopen run once, not every step. If the variable is unset or the open fails, every later call returns immediately.

Sampling is gated on w.counters.steps % 10000. My comment says 300 simulated seconds, but that only holds for a particular step size, so I need to check it against w.stepSize. Whether step 0 produces a row probably depends on when counters.steps is incremented. Each row holds:
- the simulated time, ids, generation, first parent and age
- the overall and early means, both guarded against zero cycles
- the mean of recentProgress, guarded against an empty vector
- energy, foods and children
- how many stored moves have been tried, and the store size

I flush after each dump so interrupted runs still leave usable data. I don't close the file, which I accept for something temporary. A test should check that nothing is written without LEARN_DIAG, that the header appears once, and that one row per living creature appears only on sampled steps.